A screen reader on the expert tree can say each row's name, selection and expanded state, but nothing more. It cannot tell how deep a row sits, which branch holds it, or where the row is on screen. Readers need depth and parent to announce the tree's structure, and they need each row's on-screen place to track and point at it.

In the CColumnTreeCtrl constructor, the lambda passed to SetAccessibleRows walks `visible` and builds each AccessibleRow from four facts: the spoken text, whether the item is `selected`, whether it has children, and whether it is `expanded`. It leaves out the row's depth, its parent row and its bounding box. AccessibleRow probably has fields for these by now, since the list control's row building is moving into a shared helper. To fill them, I rewrite the loop with an index so I know each row's position. The level is Depth(item) + 1, so top-level items get level 1. The parent row comes from RowOf(item->parent), or -1 when the item has no parent.

For the area, I use row minus GetVisibleRowsBegin(), multiplied by rowHeight, with the full client width. Rows scrolled above the top therefore get a negative y, which matches where they would be drawn. Setting the named fields one by one is clearer than a long brace initializer. The reader test's "places" mode should check the level, the parent's name and extents that follow scrolling.